When `halvery-cli nv save <out>` writes its print file and a symbolic link already sits at `<out>`, the file is probably written through the link. Whatever the link points at gets overwritten, and a dangling link makes a new file appear at its target. A FIFO or a folder at `<out>` should not stall or confuse the command either.

The wanted behaviour:
- A link at the name, dangling or not, is replaced by a regular print file, and the linked file is left untouched.
- A FIFO or a folder at the name is refused at once with "cannot write <out>" and exit status 1.

This matters because users name output paths freely.

The test harness's `run` helper starts halvery-cli with `XDG_DATA_HOME` pointed at a temporary folder. It waits a fixed 60000 ms. If the process is still running after that, it kills it and returns a default result, which fails the test through exit code -1. That limit suits slow commands. It is far too long for a case where the only way to fail is to hang, such as opening a FIFO that no one reads. I will give `run` an optional `limitMs` that defaults to 60000, so existing calls keep their behaviour, and the new test can pass 5000.

The cause is on the writing side of `nv save`. Whatever opens the output path follows a link and treats any existing entry as something to open. The other files in this change already route the secret store's key file through shared helpers in `dialog/io/UserFile.h`. `writeUserFile` replaces the file whole, and `openUserFile` takes a links policy. The print-file writer probably needs to go through the same writing helper, or an equivalent, and that path still needs a look.

The code itself suggests another approach: open with `O_NOFOLLOW`, as the old key reader did. That refuses a link instead of replacing it, and the requested outcome is replacement. A plain write-beside-and-rename would replace a link correctly, but it would also silently replace a FIFO. The requirement is that a FIFO stays in place and the command is refused. So the writer has to look at what is at the name without following it. A link is something to replace. A FIFO or a folder gets an immediate "cannot write <path>" error and exit 1.

The test has to cover several edge cases, each on its own path:
- A live link to a file holding "keep".
- A dangling link to `absent.prn`.
- A FIFO.
- A folder.

After saving through both links, `lstat` must report a regular file of nonzero size at each name. The victim file must still read exactly "keep", and `absent.prn` must not exist. For the FIFO and the folder, the exit code must be 1 and stderr must contain "cannot write " followed by the full path. Afterwards `lstat` must still show the FIFO as a FIFO, which proves the refusal did not replace it. The picture is a 64×32 white BMP saved in the data folder. The save uses model K600, version 101050 and key 10, mirroring the command's arguments elsewhere in the test file.

For the test itself:
- It calls `symlink`, `mkfifo`, `mkdir` and `lstat`, and seeds the victim with `std::ofstream`. Whether `<unistd.h>`, `<sys/stat.h>` and `<fstream>` are already included in this test file needs a check.
- The 5000 ms limit keeps a regression in the FIFO case cheap: it shows up as a failed exit code within seconds instead of a minute-long stall.
- A `local` helper converts paths with `toLocal8Bit` for the POSIX calls, and an `at` helper builds names under the temporary folder.